Today the node agent's start has two gaps. A stop that arrives while the start is still running is not handled: teardown cannot tell whether the pod manager was ever started. And asking for usage with -h cannot be detected up front. The agent should print its usage and exit whenever -h is among the options. After an interrupted start, it should tear down only what was actually brought up.

In the internal header, OZK_CTRL holds the client, node manager and pod manager controls, but it does not record how far ozkServiceStart got. ozkServiceDestroy currently calls ozkPodManagerDestroy without any condition. A stop during the start returns ERROR after the node manager, or before the pod manager starts. Destroy then has no way to know whether there is a pod manager to undo. I add a podManagerStarted flag. It is set just before ozkPodManagerStart runs, so a pod manager start that fails partway is still cleaned up. Destroy checks the flag before calling ozkPodManagerDestroy. A start that stops inside the node manager or right after it does not print an error line.

For -h, I declare ozkHelpAsked beside ozkArgParse. It scans the command line with the same option string plus h, so an -h that is the argument of another option does not count. It resets the getopt scanner before and after the scan, so ozkArgParse still starts clean. The test should cover -h mixed with other options, -h given as an option's argument, and a stop during start with no pod manager destroy.